The roster CSV export writes cell text as it is, so a name or field value that starts with "=", "+", "-" or "@" can be run as a formula when the file is opened in a spreadsheet. Such cells should show as the plain text that was entered.

Today rosterCsv writes every cell of both sections (the slot table and the Field,Value rows) after a UTF-8 byte order mark. It quotes a cell only when the cell holds a comma, a quote or a line break, and it doubles any quotes. CSV quoting does not stop a spreadsheet from reading a leading "=", "+", "-", "@", tab or carriage return as the start of a formula, so quoting alone cannot fix this. I will prefix such a cell with an apostrophe, which spreadsheets take as a "show as text" marker. Stripping the characters would lose data. Plain numbers like "-1" must stay unprefixed so they still read as numbers, and I need to settle exactly what counts as a plain number. A cell that already begins with apostrophes followed by one of those characters also needs the prefix, because the spreadsheet eats one leading apostrophe and would then expose the formula.

The prefix goes on before the quoting rules apply, so a cell like "=a,b" comes out quoted with the apostrophe inside the quotes. Tests should cover "=1+1", "@x", a tab-led cell, "-1" left as it is, "-x" prefixed, "'=x" getting a second apostrophe, an empty cell, and a prefixed cell that also needs quoting, in both sections. Any code in the project that reads these files back probably needs a look too.